Clients can only submit one message per POST /v1/messages, so bulk senders pay one request and one database transaction per message. Nothing limits how many messages may wait, so a flood can grow the queue without bound. We want a POST /v1/messages/batch endpoint that takes a "messages" list, where each item may carry its own "idempotency_key". A bad item should get its own error while the rest are still queued. When the queue is full, submits should get 429 with Retry-After. The metrics should also show how long the oldest queued message has been waiting.

Today the single-submit handler parses the body in ParseSubmit, which also does the JSON parsing and the object check. It reads and length-checks the Idempotency-Key header inline and calls store_.Enqueue. If that creates a message, it notifies events and wakes the senders. It then always reads the message back with GetMessage just to report a status. There is no ceiling on the queue. The metrics endpoint renders counts and per-modem queue depth, but nothing about age.

For batches I want item parsing to be reusable. I'll split ParseSubmit in two: ParseBody handles the JSON and the object check, and ParseSubmit takes an already-parsed json object and rejects non-objects with "a message must be a JSON object". The key length check moves into CheckedKey, which takes a label. That way the header path still says "Idempotency-Key" and a batch item says "idempotency_key". The batch handler parses each item inside a try. An ApiError becomes an {"error": ...} entry at that item's position, and the valid requests are collected together with their original indexes so the results can be put back in order. A missing or non-list "messages" field is a 400. More than kMaxBatch (1000) items is a 413.

I could loop store_.Enqueue per item, but that means a transaction per message. A queue cap checked in the handler by counting first and inserting later would also race between concurrent requests. So the store gains EnqueueBatch with a maxWaiting argument. It counts queued rows inside the same transaction and refuses new messages once the count reaches the limit. A repeated idempotency key still returns its earlier message even when the queue is full. Both endpoints go through a GroupCommit object built from the store and settings_.maxQueue. The intent is probably that concurrent submits share transactions, and I'll check how it batches. The gateway has to copy config_.maxQueue into the API settings, and the settings need retryAfterSeconds.

For the single endpoint, a refused result sets Retry-After and returns 429, with a message that includes maxQueue. A newly created message can report "queued" directly. Only a repeated key needs GetMessage to fetch its real status, which saves a read on the common path. In a batch, refused items get an in-place queue-full error. Notify and WakeSenders run once if anything was created. Retry-After is set whenever any item was refused, and the whole request becomes 429 only when every attempted item was refused. Edge cases to consider: a batch where every item is invalid sends an empty vector to Enqueue. I need to confirm GroupCommit handles that, and the response should then be 202 with only errors. An empty "messages" list gives 202 with an empty results list. I also need to check that maxQueue of 0 means unlimited, since the store skips the check when maxWaiting is not above 0.

For metrics, I'll append RenderQueueAges, fed by the store's new OldestQueued and the current time. OldestQueued returns per-modem timestamps, with "" meaning any modem, and leaves out modems with nothing queued. The metrics render is otherwise unchanged.

Tests should cover several cases. A mixed batch should return results in input order, with errors on the bad items. A batch of 1001 items should get 413. With a small maxQueue, the single endpoint should give 429 plus Retry-After, and a batch that overflows partway should return partial success with per-item errors. A repeated idempotency key should still get its id and status when the queue is full. An over-long idempotency_key in an item should fail only that item. Finally, the age metric should appear while something is queued and disappear once the queue drains.